Byte 209, the first of the Thai upper vowel marks, is not handled like the other marks. When measuring, it adds width when it should add none. When placing glyphs, it does not sit back over the preceding consonant, and it misses the extra offset used for tall consonants. Text containing it renders and measures wrongly.

The other combining marks already behave correctly. A tone mark such as 232 adds no width, and it is drawn pulled back by its own width, 12 in these tests. Byte 209 seems to fall outside whatever test picks out marks. The most likely cause is a range check whose lower bound is exclusive or starts one too high, so the first byte of the range is missed. I will fix that bound in the shared mark test rather than special-case 209 in the measuring code and again in the placement code. Both paths probably rely on the same check, so fixing it once keeps them consistent. I still need to confirm the bound against the font's mark table, so that 208, just below it, stays a spacing glyph.

The tests should pin down both sides of the boundary. Measuring the bytes 208, 209, 161 should give 10 + 12. Here 208 keeps its full width and 209 adds nothing. For placement, the tall consonant 187 followed by 209 and 'a' should put 209 at 110 − 3 − 12. That is back over the consonant, plus the tall-consonant shift. The 'a' should follow at 110, which shows the mark did not advance the pen.